When a print data file cannot be deleted from the print data file dialog, the error box shows Qt's raw system error text. Other places in the program that fail to write describe the cause in their own consistent Japanese wording. The delete failure should give its cause in that same wording, so the user sees one vocabulary for write problems.

Today DeleteSelected asks for confirmation, then builds a QFile on PathOf(title) and calls remove(). On failure it puts file.errorString() after "ファイル「%1」を削除できませんでした". That text comes from the system or Qt, and it does not match the reasons the program's other writers give. The project already has a mapping from an errno to our own reason text, WriteErrorReason, with a target kind. A name's removal depends on rights over the containing folder, not the file, so TWriteTarget::Folder is the right target.

QFile::remove doesn't expose errno reliably, so I'll call std::remove on the encoded path and read errno right away, before anything else can overwrite it. That means adding cerrno, cstdio and the WriteError header. The message layout and the early return stay the same. A test should make the removal fail, for example through a read-only folder or a directory in the file's place, and check that the box shows the folder-reason wording rather than Qt's text.